Every SharedStamp carries its own copy of the device id text. Yet a process only ever deals with a handful of distinct device ids, and those same few strings get duplicated across every stamp that is held. We want each distinct id held once per process and shared by all stamps that name it. Nothing observable may change: equality, hashing, ordering (counter, then UTF-16 code units), JSON reading and writing, construction from strings and literals, and thread safety must all behave exactly as today.

Right now SharedStamp holds deviceId as a plain std::string. The stamp orders by counter as a signed 64-bit integer, then by device id compared by UTF-16 code unit. It is an immutable value that is shared freely between threads. Because there are only a handful of distinct ids, each stamp storing its own text is wasted memory. I'll introduce a small device id type that holds a shared_ptr to an interned const string and reads as the text itself. It gets str(), an implicit conversion to const std::string&, size and empty, equality against other ids, std::string and char pointers, and stream output. That keeps existing code that treats deviceId as a string compiling. The constructors take string_view, string and const char*, and stay implicit so that brace-initialised stamps like {2, "a"} keep working.

The empty id holds a null pointer, and str() returns a shared static empty string in that case, so a default-constructed id and one built from "" compare equal. Equality first checks pointer identity and falls back to comparing text. This matters because ids can come from different sources. The interning table, and the constructor that uses it, live in the source file. They need locking so that ids made on other threads resolve to the same text. They should probably hold weak entries, so that an id still comes out identical after every stamp naming it has gone and a new one is made. compareTo, hash and toJson/fromJson need to go through str(). How that shows up elsewhere still needs a look.

The test should build the same id from JSON, std::string, string_view, a literal, another thread and a reassignment after churning many other ids. It should then check that all of them are equal, compare to zero, hash alike, share the same str() address, and write identical JSON. It should also confirm the UTF-16 ordering against a BMP character. GCC 12 gives a spurious maybe-uninitialized warning on stamps in initializer lists in the checkpoint test, and that diagnostic has to be silenced there.